The Cholesky factorisation (`CholeskyCrout`) is slow on larger matrices. The delayed product covers only the terms of columns before each panel. Every term from a column inside the current panel is still added one multiply at a time, in a scalar dot-product loop for each entry below the diagonal. The scratch storage also costs more allocation than it needs to. I want the factorisation to run faster for large n, for both real and complex elements. Results must stay bit-for-bit identical, and it must keep reporting non-positive-definite input exactly as it does now.

Today `CholeskyCrout` works in panels of 48 columns when storage allows. At the start of each panel after the first it zeroes `sums`, transposes L's panel rows into `panel`, and makes one `AddProduct` call for the terms of the columns before the panel. Inside the panel, each column j then adds its remaining terms k from `first` to j−1 for every row below it, each in a plain scalar loop. That in-panel work grows with n times the square of the panel width and never reaches the product kernel. It is probably where the time goes now that the kernel itself is faster. `RowStore` also allocates one block per row, twice over.

My plan is to split each panel into steps of 8 columns. When a column j in a step is finished, I add its term to the sums of the step's later columns for every row below, along the row. This is a small rank-one update, kept to the sums on and below the diagonal through `min(i + 1, stepEnd)`. At the end of a step, its columns' terms for the panel's remaining columns go in as one `AddProduct`. I transpose the step's rows into `panel`, which is free by then, and cut the rows into chunks of 256 so the pointer arrays can live on the stack. In the panel path, `done` becomes j, so the old scalar loop does no work there. Without storage, `done` stays 0 and the code takes every column in one step, exactly as it does now, then returns. I also considered widening the panel or using a recursive split. Both would still leave per-entry dot products, or would change the order in which terms are added. Steps keep every sum as zero plus terms in increasing k, so the bits match the one-by-one path. That only holds if `AddProduct` accumulates in increasing k with one rounded multiply and add per term, which I still need to confirm. In the step product the factors come in the order L(i,k)·L(j,k) rather than L(j,k)·L(i,k). That is exact for real multiplication, and exact for the complex formula too, since it only reorders real products and sums.

For storage I allocate one block of 2·n·kPanel elements plus one array of 2n row pointers, using `Buffer`. The sizes are computed in 64 bits. `sums` is the first n pointers and `panel` the next n. The zeroing now also runs for the first panel. The leading `AddProduct` runs only when `first > 0`.

There are several edge cases. When n is at most 48, the panel path is off. The last step of a panel skips the step product because there is nothing after it. Steps, panels and row chunks can all be partial. Rows between j+1 and the step's end must only touch columns up to their own diagonal. The step product also fills entries above the diagonal for rows inside the panel; nothing reads them. The asymmetry check and the pivot check still fire at the same column, before that column's updates, so error returns do not change.

Beyond this file, the matching Crout code elsewhere is getting a similar step treatment, and the product kernel and packing thresholds are being tuned. I should check that `AddProduct` accepts the `T* const*` pointer arrays I pass it.

A test should compare the factor bit for bit against the one-by-one path, for real and complex input. It should use sizes that straddle every boundary: 48, 49, n not a multiple of 8 or 48, and n above 256 so the row chunks split. It should also cover a failing pivot and an asymmetric pair inside a later step and a later panel, and check the returned code.